When the app is started with a window to open (a page address, a search text, or --new-window), the web engine should begin loading while startup continues. Starts that open nothing, such as a bare service start, should not load it.

Today canRunHere returns early when the process hands its command line to a running instance. Otherwise it only opens the display with gtk_init_check, and nothing warms the web engine up. I want to preload it only when this first start will actually show a window. Deciding that belongs next to addressToOpen, because a text opens a window exactly when addressToOpen accepts it. So the new predicate walks the raw argv tail. A non-option, a lone "-", or anything after "--" counts if addressToOpen takes it. "--new-window" counts directly. Other options, like --gapplication-service, count for nothing.

The engine passed in doesn't matter: it changes the address, not whether the text is accepted. So bing is fine. ApplicationDelegate::run has to keep the arguments without the program name, guarding argc of 0. The tests should pin down these cases: empty input, the service flag, refused texts like a local file or mailto, one good text among refused ones, --new-window, and an option-looking text after "--".